The terminal test helpers call the tmux session wrapper and the pane utilities with capitalised method and function names: Start, Capture, SendKeys, WaitFor, PaneLines, FindFrame and so on. The rest of the project's helpers, such as NginxServer::available and nginx_.start, use lower camel case. That makes the test code read inconsistently, and anyone writing a new test has to remember which style each helper uses. Every one of these names should follow the lower camel case convention, and all callers should build and behave exactly as before.

In this file, fieldText, looksDisabled, looksSelected, framedList and linesShown all walk a captured pane line by line through PaneLines, and that is the file's only tie to the capitalised names. The helpers themselves (fieldText, leadingNumber, buttonsLook) already use lower camel case. The odd one out is the shared pane utility they depend on, and the TmuxSession methods used elsewhere: Available, Start, Capture, SendKeys, SendText, Paste, Resize, WaitFor, WaitForText, Format, plus FindFrame. I am renaming all of them to lower camel case so one convention runs through the test support code.

This is a pure rename with no behaviour change. In this file the only edit is turning the five PaneLines calls into paneLines. The declaration and definition of that function, and of the TmuxSession methods, have to change in their own files. Every caller needs updating in the same step, or the build breaks. That includes the terminal step runner, the program launcher that uses inTerminal and terminalNotGivenBack, the dialog tests, and the header comment that mentions TmuxSession::Capture(true). I also have to search the whole project for any remaining capitalised uses, including in comments. I considered keeping the old names as thin aliases, but that keeps both styles alive and defeats the purpose, so I am not doing it.

No new test is needed. Proof of the change is that everything compiles and the existing terminal tests pass, or skip when tmux is missing, just as they did before. Because the old names are gone rather than aliased, any caller I miss fails to build instead of slipping through.